A key cursor today talks to the database directly. It holds the connection and the change counter, and it knows the index column name. It writes its own SELECT text and prepares and keeps a private set of statements, one set per handle and key number. That ties the ordered-reading logic to SQLite and to one connection, and the same queries are prepared again for every cursor. I want the cursor to read through the file's home instead, asking it for the ordered queries it needs. Its reading behaviour, error statuses and freedom from locks between calls must stay the same.

Right now the constructor takes a TConnection and a TChangeCounter and caches Column_ from TFileSchema. The Sql method builds each query (qNext, qNextBelow, qNextUpTo, qFrom, qPrevious, qLast) with special forms for key 0, which has only the primary key. The Statement method prepares each query on first use into Statements_[qCount] and turns prepare errors into a status through Connection_.Status. Fill takes a prepared TStatement&, and Equal reads Counter_.Available() to size its read-ahead. All the SQL text, the column layout (pk, data) and the statement lifetime sit inside a class whose real job is walking a key order.

I'll have the cursor hold a single source reference and pass a query identifier into Fill. The source owns the SQL, the preparing and the counter, and the cursor asks it for CounterAvailable. I could have kept the cursor preparing statements against a connection it gets from elsewhere. That would still leave the SQL and the per-cursor statements in the cursor, and that is the coupling I want gone. Moving them out probably also lets cursors on the same home share prepared statements. The source has to preserve some details. For key 0, "after" is simply pk > ?1. qFrom deliberately uses a plain column bound instead of a row value so the engine seeks on it. Statements must be reset after each use so no lock is held between calls. A prepare failure that Statement used to report must now come back as Fill's status, because Equal no longer checks for a null statement.

The source type, its query enumeration and every place that builds a TKeyCursor need writing or updating. Tests should pin down several things. Next, Previous and Equal return the same order for key 0 and for a secondary key. Bounded walks stop at < and <= correctly. A prepare error still surfaces as the status from Equal. A read still survives a rewrite or delete of the record just read.